The fake platform fires repeating timers exactly on their interval, so tests only ever model an idle machine. We need a way to make timers fire a little late, as on a loaded machine, so tests can check that the client keeps up with the server's paced chat even when its pump ticks slower.

Today FakePlatform::timerChanged schedules the first firing at now_ plus the interval. Each firing of scheduleTimer's callback schedules the next one at due plus slot.interval. The 50 ms pump therefore ticks exactly every 50 ms, and no test can show how the client behaves when it runs slower than that. I will add a per-platform lateness in milliseconds, zero by default so existing tests are unchanged. I add it both to the first firing in timerChanged and to each rescheduled firing. Adding it only on rearm would leave the first tick on time. Adding it to the schedule call instead would shift one-off timers as well.

The lateness builds up from each firing's own due time, not from now_. That keeps the period a steady interval plus lateness, with no drift. The generation check stays as it is. A test setting the lateness to 2 should find the client still takes all 10,000 lines without its ring filling.